When two recordings run at the same time and both use the Xvid compressor, pictures in one of them sometimes come out damaged. Xvid encoders share tables inside the library, and the library rebuilds those tables in place whenever an encoder is opened. A picture being encoded for one recording while another recording starts can therefore be corrupted. Recordings made with Xvid must decode cleanly even when another recording starts alongside them. Other compressors should not be slowed by this. The fix should be covered by a test that records with every offered compressor and checks that the result decodes cleanly.

Today `AviRecorder::open` calls `avcodec_open2` on the video encoder with no coordination between instances. `Impl::encode` sends a frame and then pulls packets in a loop. With libxvid, opening an encoder rewrites tables that every open libxvid encoder reads while it encodes. One recorder's open can therefore race with another recorder's picture, and the picture comes out damaged with no error.

The lock has to be global, not per recorder. A reader-writer lock fits the pattern: encoding many pictures at once is harmless, and only an open must exclude all encoding. So I'll keep a function-local static `std::shared_mutex`. The open takes it exclusively, and video encoding takes it shared. The obvious alternative is one plain mutex around all encoding, but that would serialise independent recordings for no reason.

I'll gate the lock on the codec name "libxvid", stored in `sharedTables` when the encoder is opened. Audio encoding and other video codecs then never touch the lock. In `encode` I take the shared lock before `avcodec_send_frame`. Around each `avcodec_receive_packet` I relock if needed and release straight afterwards. That way no lock is held while the packet is written to the file, which may be slow on a full or slow disk, and a waiting open is not held up by I/O. On the error return after send, the deferred `shared_lock` releases itself. After each unlock, the loop relocks before the next receive.

The flush with a null frame goes through the same path, so it is covered too. The open takes the exclusive lock only for the duration of `avcodec_open2`, inside its own scope, so `av_dict_free` and the error handling run unlocked.

For testing, one test should record with every offered compressor, in a file finished normally and in one ended by a full disk. The pictures should have dropped stretches, so that seeks land on the key picture before each gap. It should check that everything decodes without complaints. A concurrent open-while-encoding stress case is worth adding too, which is probably why the test includes thread support.